The console flasher now writes crash reports, but listing the devices in a report only works inside the updater's main window code, which reads the window's device list. The console flasher has no main window, so its reports cannot list devices. A crash must also never end the process with an exit code from 0 to 3, because the console flasher's callers read those codes as its results.

Today DescribeDevices in the updater's crash code does two jobs. It finds MainForm, and it walks form->FDevices under DeviceListLock. It uses TryEnter, because the crashed thread may be the one holding the lock. For each device it writes a line with the serial, the backend, the boot-loader state, the processor, the firmware and the flags for being flashed and being gone. The console flasher has its own device list and no form, so it cannot reuse that walk. I'm moving the walk into the shared report code as AppendDeviceList(out, devices), which takes a TDeviceList. DescribeDevices keeps its "no main window" check and then calls it. The header has to include records/DevEntry.h for the list type. I keep the busy-lock message and the "(нет)" line as they are, and the lock is still released only on the path that got it.

I'm also adding CrashExitCode. It returns the crash's own code when that code is above 3, and kCrashLowCode otherwise. This keeps a crash from exiting as 0–3, the codes callers read as the flasher's results. The code that ends a crashed process still needs checking so it actually calls this. Tests should cover the mapping at 0, 3 and 4. They should also check the device lines for an empty list, for a boot-loader device, and for the case where the lock is already held.